Lenex files from some exporters give dates with a time attached ("2019-08-29T00:00:00") and daytimes with seconds ("10:30:00"). Today these are rejected as invalid, so real meet files lose their dates and start times. They should be accepted, keeping only the date or the hours and minutes.

Right now isoDate accepts only exactly ten characters with dashes at positions 4 and 7, and Lnx3Daytime accepts only five characters with a colon at position 2. Anything longer is treated as no date or no time. That is correct for the strict format, but exporters write full ISO timestamps and seconds. The document holds only the date and hours and minutes, so dropping the extra part is enough. Rather than adding more parsing paths, I strip the suffix and recurse into the existing strict check, so the same validation still applies.

For dates, I take the first ten characters when character 10 is 'T' or a blank. I don't check what follows the time separator. Lnx3Date and Lnx3Year probably both go through isoDate, but that needs a check. For daytimes of eight characters with a colon at position 5, I require the seconds to be 00 to 59, then check the first five. "24:00:00" then still fails. Tests should cover both separators, bad seconds, and "24:00:00". The header comments need updating too.